The play queue knows only which songs are waiting, not who asked for them. At a karaoke night the host has to keep the singers' names on paper, the names do not follow a song when the host reorders the queue, and they are lost if the program restarts. There is also nothing on the karaoke screen between songs to tell the room what comes next and who sings it. I want each queued song to carry its singer's name through moves, removals and restarts. Between songs, and only when the karaoke screen is in use, a card should name the coming song, its singer and its place in the queue.

Today a queue entry is just a file path. The queue is reordered, trimmed, and handed over to the player, and it is probably written to the settings store so that a restart finds it again. The existing tests cover restart, song end, AutoStart cueing and unreadable files. They never touch a name, because there is nowhere to keep one. The player can show a karaoke screen, but between songs it has nothing to show about the next entry.

I will keep the singer inside each queue entry and not in a separate list beside it. A list kept by index drifts as soon as moveUp or remove changes the order. Keeping the name with its song means a move takes the name along, and takeFirst can hand back the name of the song it pops. add takes an optional name, and singerAt(row) reads it. A song added without a name reads as empty. Names get tidied when they go in: "  Anna  Maria " should read "Anna Maria", with the outer blanks trimmed and the inner run of blanks reduced to one.

Persistence needs care. If names are saved by position, a removed song could leave its name in the file, and after a restart that name would land on whichever song moved into that slot. To prevent this, the whole set of names has to be written again every time the queue changes, so that an old key cannot linger. When no queued song has a name any more, the names left in the file have to be cleared, not kept. Whether the store writes by position or in some other form still needs checking against how the song list itself is saved.

The title card comes from the player, not the queue. It holds the song's credits (read from the file, so the title comes from the karaoke data), the singer, the place and the count. Before anything has started, it names the first queued song as place 1 of the queue's length. Once a song is cued and waiting for Play under AutoStart, the card names that song, and the count covers itself and the songs after it. The song has already left the queue, but it still counts for the room. While a song plays there is no card. When it ends and the next one is cued, the card moves on. With title cards switched off, meaning no karaoke screen, there is never a card. Other parts of the same work add a command-line switch for the screen and settings for its look, such as the card time, but those belong to their own files.

I will write two tests. The first works on a temporary store through three lifetimes. It checks that a name follows its song through moveUp, that takeFirst returns the singer, that a removed song's name does not pass to its neighbour after a restart, and that when nobody is named any more, every song reads empty. The second uses a harness with AutoStart and two small karaoke files. It checks the card before the first song, while the first is cued, that there is none during play, that the second is cued after the first ends, and that there is none once cards are turned off.

One timing detail matters for the second test. The end of a song starts the next one only after its report has returned, so the test has to flush posted events with QCoreApplication::sendPostedEvents before it pumps and looks at the card. The test file needs QCoreApplication, std::optional, and the helper header for sample karaoke songs.